With a screen reader, the Flickr import source stays silent about its own state. When it asks the user to sign in, has no service key configured, or shows an error, the reader announces only the focused control, not the message explaining why. Without a key, the keyboard lands on a disabled Sign In button. View changes can also make the reader announce an unrelated control elsewhere in the window. Moving from the error view's Sign In… to the sign-in view's identical button says nothing new. The state's message should be heard wherever the keyboard is.

Today `switchToView` moves the stack and the keyboard only when the view actually changes. It records whether the source held the window's keyboard by calling `isAncestorOf` on the window's focus widget. It then switches the stack, sets the focus proxy to the view's control, and moves focus there if the source had it. That control is `authButton_`, `errAuthButton_`, `imageView_`, or nothing while fetching. No accessible description is ever set, so the sign-in reason in `authMessage_` and the error text are only visible, never spoken. `switchToAuthView` always shows `authButton_` and merely disables it when there are no credentials. Focus can therefore go to a disabled button.

My plan is to compute what the state says before touching focus. For the sign-in view that is the `authMessage_` text. For the error view it is a new localized `FlickrProblemSaid` string. It combines `errorTitle_` (without its full stop, via `QVSImportItems::withoutFullStop`) and `errorDetail_`. That text becomes the accessible description of both the target control and the source itself, so whichever one ends up focused carries it. The grid gets no description, and the fetching view says nothing, because its outcome is what gets announced later. I set a description only when it differs, because Qt sends a change event even for the same text. This is the same pattern the Instagram source and the soundtrack popover are getting. When the view does not change, for example when the auth message text is updated, I still refresh the descriptions.

The target for the sign-in view becomes `authButton_` only if it is enabled and not hidden. Otherwise it is null and the source keeps the keyboard. To support that, `switchToAuthView` hides the button when the service is not configured, so the reason stands alone and the source reads it out. Gating on enabled-and-visible inside `switchToView`, rather than trusting the view, keeps the rule in one place.

The second problem is the order of hiding. If the focused widget disappears with its view, Qt hands focus to the next control in the window and the reader announces it. So the focused child, when it is not the source itself, clears focus before the stack switches. On the fetching path this happens always, and the source takes focus with no proxy. On other views it happens only when there is a target to take over. I also guard the focus widget against null before `isAncestorOf`.

The awkward case is the error view's Sign In… handing over to the sign-in view's Sign In…. A reader sees the same role and name and treats it as the same control, so it stays quiet. I compare the role and `QAccessible::Name` of the old focus and the target. When they match and the target now holds focus, I set the description again so the reader hears it. The exception is when this switch comes from `authorize()`, because the text is about to become the waiting message and the sign-in outcome gets announced anyway. A `signingIn_` flag, set around `switchToAuthView` in `authorize()`, marks that case. It has to be declared in the header, and `FlickrProblemSaid` has to be added to the localizations.

Tests should check several things:
- Without credentials, the button is hidden and focus sits on the source, whose description is the not-configured message.
- The error view puts the combined text on `errAuthButton_` and on the source.
- Switching views never leaves focus on a control outside the source.
- Fetching leaves the descriptions alone.
- Unchanged text triggers no description change event.
- The error-to-sign-in handover re-announces, except when the switch starts from `authorize()`.